An open Run List that lies behind another window misbehaves when records change elsewhere. It refills and follows new rows when any record is added, even a compound, and its refill takes over the main window's menu commands from whichever window is in front. Behind the calculation or result windows, a screen reader's selection in the list also resets the menus to the list's. The list should follow only the runs that are added. The main window's commands should stay with the window in front.

Today the Run List listens to record changes and calls FollowAddedRows whenever any change is an Added, whatever its table. So adding a compound from the compounds list also makes the run list follow, which can reorder or reselect its rows. I need to check c.table against records::RecordTable::Run as well. Next, Fill always ends with EnableMenus, and that writes the main window's commands even when the refill comes from a change made elsewhere and another window is in front. When tellCap is false I call FollowSelection instead. That path already enables the menus only when the list is the active form, and otherwise it only updates the list's own buttons.

FollowSelection trusts Main().frmActive(), but the calculation and result windows do not register as the active form. The last list registered stays "active" while one of them is in front. So I also look at the MDI area's currentSubWindow. If that is some other sub-window and not a RecordList, the menus are not the list's, and I skip EnableMenus. Checking the front window beats changing how those windows register, which probably affects more than this. Tests should check three things. A compound add leaves the run list's order alone. A new run appears while the selection and the compounds list's Add/no-Delete menus stay. A screen-reader selection behind the result window enables the list's button but not mnuDataDelete.